When the preferences reload a configuration whose last FTP upload failed, the user is told that pressing RESEND will retry the upload. If a Preview had already hidden the Resend button, though, the button can stay hidden, so the message points at nothing. The offer should only appear when automatic upload is on, and then Resend must be visible and enabled.

Today offerResendIfFailed checks only that the section's Fail setting is exactly "True". It then shows the message, writes "RESEND Config N?" to the status line and enables Resend, but it never makes the button visible. A Preview hides butt_resend. So when the preferences dialog loads the configuration again, the user is told to press a button they cannot see. The offer also does not check autoftp. Resend works by FTP, and the window probably hides Resend when automatic upload is off, so without autoftp the offer makes no sense. I'll make the function return false unless Fail is "True" and s.autoFtp() holds. When it does offer, it will call view.setResendVisible(true) next to setResendEnabled(true), which likely means the MainView interface and its test double need that call too. I also need to update the header comment.

For tests, the loader test gets a third section with Fail=True and autoftp=False. It and the lowercase "true" case should both give no message and leave Resend neither enabled nor visible. In this file, a window-level test starts with autoftp and Fail set and checks that Resend is visible. It then types, clicks Preview and checks the button is hidden. Next it opens preferences and checks the message text and that Resend is visible and enabled. Finally it cancels the dialog and checks that Resend is still visible.